When a project INI's [ASCII] section holds a Baudios, Bits or Paridad value that is not a valid index into its list (too large, negative, or not a number), the program reads it as the first item. Saving the project then silently overwrites the stored value with that first item, even when the user never touched the setting. Such an out-of-list value should survive a load and save unchanged. It should only be replaced once the user actually picks an item. The signal editor should also stop showing the first item as if it were the stored choice.

Right now readChoice reads the key through LeeIni and converts it with CLngText. If the number falls outside 0..items.size()-1 it returns 0, and the stored text is dropped. writeSerialKeys always writes encodeChoice(index, items), so saving turns an out-of-range value into the first item's encoding. The header comment explains why the index falls back to 0: an empty choice could not be saved again. Keeping that fallback for the index is fine. What fails is that the original text is not remembered.

My plan is to give readChoice an out-parameter that receives the raw stored string when the index is not in the list, and an empty string otherwise. I'll keep three strings on the struct, BaudiosKept, BitsKept and ParidadKept. On write, a small lambda writes the kept text when it is non-empty and encodeChoice otherwise. I considered storing an index of -1 as the marker for "out of list", but the int fields are used as combo indices and their documented default of first item would change. A separate string holds the exact text, including negatives and non-numeric strings, and leaves Baudios, Bits and Paridad as they are now. An in-list value keeps an empty kept string, so it still goes through encodeChoice.

The editor has to match. serialFromModel should pass -1 to fill when a kept string is present, so the combo shows nothing rather than a false first item. wireSerialPanel's handler must clear the kept string when the user picks an item. It must also ignore i < 0, because setting index -1 fires currentIndexChanged with -1, and that event must not clear the kept text or write -1 into the field. The check on m_fillingControls already covers the fill itself, but the guard on i < 0 is cheap and sensible.

For tests, the existing choices data set in TstLonConfig loads a single key. After loading I'll call Graba_ConfLon and read the key back with LeeIni. For the out-of-list and negative rows the saved text must equal the stored text exactly. That needs ModulINI.h included in the test. In-list rows still check the loaded index as before.